The two `set_viewport_map_scale` overloads in Render_manager repeat the same validation, locking, change detection and logging. The secondary and point sink loops in `draw_queued_sinks` are also near copies. A fix to one copy can miss the other. I want each piece of logic in one place, with rendering and scale behaviour kept as it is.

Today the uniform overload checks `s > 0`, compares both stored scales, logs and passes `changed` to `update_viewport_transform`. The two-value overload does the same steps but always passes false. I'll route both through one private helper that takes both scales and a `force_on_change` flag and passes `changed && force_on_change`. That keeps the forcing rule of each caller. One visible difference: the uniform overload's rejection warning will print the value twice, as "(%f, %f)", instead of once. I can accept that.

For the sinks, I'll use one queue-draining helper with a `shifted` flag that picks `render_shifted_paths` or `render` and its log line. `draw_queued_sinks` then chains the two calls, with the interrupt check kept between them. On interrupt the rest of a queue stays in place. The header needs both declarations. Separately, the test files each define their own `load_props`, so I'll move it into the shared test header. Tests should confirm that interrupts leave undrawn sinks queued.